Tests that use the test DNS server can set the hosts file only once, before any thread starts. Some tests need to switch to a different hosts file partway through, so that later lookups see new entries. That should be supported and documented in `use`.

Right now `TestNameServer::use(hosts)` binds the given hosts file and a resolv.conf that names only this server, for this process through useSystemFile. It then starts answering. Its comment says this happens before any thread of the test starts, as if it were a one-shot setup. A test that wants lookups to resolve differently after some point has no documented way to do that. Calling `use` again probably re-mounts or re-binds, and needs care so the server isn't started twice and the mount namespace isn't entered again once threads are running.

I'll keep the single entry point and define a second call. The first call must still come before threads exist, because entering the namespace needs that. A later call only swaps the hosts file content, and lookups made after it see the new file. I'm choosing this over adding a separate setter so callers keep one method. The return value keeps its meaning: false when root is missing, and the test should skip. In the implementation, a repeat call should reuse the running server and the existing resolv.conf binding. A test should pin down that a name resolves per the first hosts file, then per the second file after a second `use`, and that `questions()` keeps accumulating across both calls.